When a job is read with sheet counting on and the user closes the window or aborts, the read keeps going until the whole file has been scanned for sheets. On large files this causes a noticeable delay. The sheet count should stop promptly on abort, and the read should end without completing.

CountSheets opens a Morphel session and reads the job in kBlockSize chunks until the stream runs dry. It then rewinds the stream with clear and seekg(0) and returns the count. It never looks at the abort flag that ReadJob already receives, so an abort raised as the read starts is only noticed after the count has covered the whole file. I will pass the same std::atomic<bool> into CountSheets and check it before each block. The return type becomes std::optional<int>, so an aborted count cannot be mistaken for a real sheet number. I break out of the loop rather than return early. That way the session cleanup and the rewind still run, and the stream is left at its start either way.

ReadJob treats nullopt as an abort and returns endWithoutDone(1), so SheetCount is never called. The existing table test passes a flag that stays false. A new unit test sets the flag before the call and checks for nullopt and tellg() == 0 even after seeking to 100. A ReadJob test raises the abort in RenderStart on a long file. It pins result 1, the operations START, PROGRESS0, ENDED, and zero notifications.